Writing new times, undoing, and loading many files each run a long loop that updates a progress bar and pumps the event loop per item. The window repaints are not paced during these loops. Large batches should run without excess repaint work slowing them, while the progress display stays live.

Today `write_new_times`, `on_button_undo_clicked` and `load_files` all follow the same pattern. They reset a progress bar to 0 and pump pending events once. Then they loop over model rows, `undo_map` or the filenames, and probably advance the progress and process events for each item. Nothing limits how often that causes painting, so on big batches the repaint work likely costs more than the EXIF writes or loads themselves. I want one shared piece of pacing logic rather than separate timer checks inside each loop body, because three copies would drift apart.

I will add a small scoped guard type, `paint_pacing`, in its own header. I construct it as a const local just before each loop. Because it is scoped, it covers every exit path, including early returns or a file failing mid-loop, and restores normal behaviour when the function ends. The header and its implementation also need to be registered in the build. A test should check that normal painting resumes once the guard goes out of scope, and that a long loop still shows progress without repainting on every single item.